A long-running service that trades messages with one partner after another eventually stops being reachable. Every foreign window name the process has ever heard from keeps its record for good. Once the registry held 4,096 names, a brand-new partner could no longer be reached, even though almost all the earlier ones had long since gone. There is a second fault: a handle that belonged to a window that has since ended can deliver a block to whichever process now owns that window's name. Gone partners should free their place. A stale handle should fail as an invalid window and never reach the name's new owner.

Today the message layer keeps a record for every remote window it learns about: the sender in a WM_COPYDATA wParam, or a window found by name. That record is how a handle maps back to a name and an endpoint. Nothing reclaims records when the remote window goes away. A service that talks to a stream of short-lived partners, as a serve-style host does when its partner becomes "the sender of the latest block", fills the registry. After 4,096 names a new partner is locked out, even though nearly every recorded window is dead.

The obvious fix is a bigger table, but that only moves the wall further away. What I want is for records of remote windows that are gone to be reclaimed. The registry then stays bounded by the partners that are actually alive. I plan to sweep once the count of remote records passes a floor. The floor and the count live in the layer's internals, and I'll expose them through an internal header so a test can check them. Sweeping on every lookup would cost too much, so a floor keeps the common case cheap.

The second fault has the same root. A remote handle currently stands for a name, so after its owner ends, a send through the old handle is resolved by name and reaches whoever created that name next. That misdelivers a block. A handle has to stand for one particular endpoint instance, and I probably need something per owner to tell the old one from the new one. Once a send finds that endpoint gone, the record should be dropped for good. Later sends then fail with ERROR_INVALID_WINDOW_HANDLE and GetWindowName returns nullptr, rather than the lookup coming back to life. Reusing the handle for the new owner would be simpler, but it is exactly the misdelivery I am trying to stop. The new owner must get a handle of its own, so a lookup by name returns something different from the dead handle.

There are edge cases. The handle a partner sends in wParam is recorded the moment its block arrives, so the sweep must not drop a partner that is still alive just because it has only sent once. A partner may also destroy its window right after its send returns, and its record then has to count as gone at the next sweep. I still need to check how the host core, now attached via HostAttach and HostWindowProcedure, holds partner handles, so that reclaiming a record cannot leave it with a dangling partner. It probably only ever uses the sender of the latest block, which stays alive.

For tests, I'll record the sender's handle in the parent's Seen alongside its name. I'll add a helper that pumps the parent's messages until a forked child ends, with a deadline of four times kSafetyTimeoutMs, killing the child and returning -1 if the deadline passes. A second helper sends a one-octet block.

The first test has a child create, use and destroy 4,200 differently named windows, more than the old limit, then send as "TEST_RX". It checks the exit status, checks that the parent saw kPartners + 1 copies with the last sender "TEST_RX", and checks that the remote record count is at most the sweep floor plus one. The second test keeps the handle of a "partner" from a child that has exited. It starts a new peer under the same name, and asserts that sending to the old handle fails with ERROR_INVALID_WINDOW_HANDLE, that the copy count does not change, that the handle stays unknown on a second try, and that the name still reaches the new owner.